Start requests sent to the executer without data (size 0) can still carry a plain number in their data field rather than an address. Today such a value is read as if it were text. A request without real data should start nothing. A request whose text is not terminated within its size should also start nothing.

RequestText currently returns nullptr at once when data is null. When dataSize is positive, it checks that the text at the offset is terminated within the size. When dataSize is 0 or less, it skips that check and hands back data plus the offset as a text pointer. That is the gap. An event from another process that carries no data has size 0, but its data may hold a plain value such as 12345. That value is then read as an address. The fix is to treat a non-positive size as "no text", which gives the bounded memchr check for every request that does have text. I prefer this to guessing at the pointer's validity. The size is the only trustworthy signal.

Local senders that passed a text without a size now also get nothing. One existing test sends the create-process text with no size, so it must pass data.size(). Other in-process callers of these requests probably need the same review. Tests should pin down that a plain value with size 0 starts nothing for both EXECUTER_CREATE_PROCESS and EXECUTER_WIN_EXEC. They should also show that the request is still taken and answered with the executer's ID, and that unterminated text stays unread.